On a free-threaded Python build, the module's create step frees the per-module state block of a module it hands out again, while the interpreter writes that pointer outside any lock. Concurrent imports can race there. Imports on a free-threaded build must run without that race. A GIL build must still free the block so that re-imports do not leak it.

Today module_create_locked calls PyMem_Free(PyModule_GetState(module)) whenever it returns the cached module again. The point is to free the block from the earlier exec, because the interpreter resets that pointer without freeing it and allocates a new one at the next exec. With the GIL, that reset and this free happen in one step. A free-threaded build writes the pointer outside any lock, so another thread can change it between our read and the free, or while the free runs. I do not try to lock around the interpreter's write, which I do not control. I put the choice in a small compat helper that frees the block only when Py_GIL_DISABLED is not defined. On free-threaded builds it leaves the block, a zero-byte allocation, to the interpreter.

The same import race touches PyInit. PyModuleDef_Init writes the definition header the first time it runs, so that first call needs to go behind a mutex with an atomic flag. After that, calls only read. Tests should import, remove the module from sys.modules, and re-import many times from several threads, checking that every import works. On GIL builds they should also check that the state block is still freed each time.